Every part of the program that loads an optional module (the mail reader, the FTP client, the flite voice, speech recognition, sound) carries its own copy of the same loading code. The copies have drifted, so the error messages differ. For the mail reader, a module from another build yields a nested message: "the mail reader is not installed properly (the mail module belongs to another version of this program)". I want one shared way to load a module's function table and check its version, so every module reports a missing or mismatched module in the same plain words.

In the mailbox code, a local Backend struct holds an api pointer and an error string. TheBackend() fills it once, in a static lambda. It calls modules::Load, casts the entry to a function returning a backend::Api pointer, and checks api->version against backend::kVersion. When the entry is missing, it stores the raw loader error. When the version does not match, it stores "the mail module belongs to another version of this program". Every caller then passes the error through Unavailable(), which wraps it in "the mail reader is not installed properly (%1)". So the version case gets wrapped as well, which reads badly. The FTP code and the agent code each hold near-identical copies with their own wording. The agent one is already a small template, LoadBackend, and it is the version I would lift.

I plan to move that template into the modules header next to Load, as a Table struct and a LoadTable function. The caller passes the file, the entry-point name, the expected version and a name for the module, and the error comes back already phrased. The mailbox then needs neither its own struct nor Unavailable. NoSecretService, ParseMessage, OpenMaildir and OpenImap can hand TheBackend().error on unchanged, with "the mail reader" as the name. A missing module still reads "the mail reader is not installed properly (...)". A mismatch now reads "the mail reader belongs to another version of this program" instead of the nested text. That wording change is intended. The header's file name is a QString, so each caller converts its kModuleFile with fromLatin1. The header should probably include QStringList itself, since SearchFolders returns one.

A test should load a small test module that exports a table. It should check that the matching version gives a usable api, that a different version gives a null api with the exact "belongs to another version" message, and that a missing file gives a message starting with "<what> is not installed properly (".